The About window opens with the keyboard focus on the web link rather than on OK, so Enter does not close it. Every showing should start on OK as it always has, with the link reachable by Tab. The link should otherwise keep its usual look.

TeLabel2 is made Tab-focusable and marked as a web link. That is probably why it ends up holding the focus when the dialog shows, and not TeButton1. Its style sheet also gives it a transparent 1px border at all times, so the dotted focus frame does not move the text. That permanent border probably enlarges the label and shifts its place from how the form was laid out. Because the focus can sit on the link at opening, the frame is also visible from the start.

I set the focus on TeButton1 in showEvent, after centreOnScreen, rather than in the constructor. Every showing then starts on OK, even if the dialog is reused and would otherwise bring back the widget that last had focus. Since the link now gets focus only through Tab, I drop the transparent border and let the dotted border appear only under :focus. I accept a one-pixel shift while the link is tabbed to. The test should show the dialog, wait until it is exposed, and check that focusWidget() is TeButton1. The existing accessibility checks on the link stay as they are.